Resolving a bearer token to a signed-in user happens only inside the HTTP auth layer, so other parts of the service cannot reuse it. Presence tracking also stores whatever platform string a client sends. The token-to-user check should be reusable with the same outcomes as today. Platforms that are not recognised should be recorded as web, so last-platform data stays consistent.

Today `optional_user` in the HTTP auth code strips the "Bearer " prefix and does everything else itself. It calls `verify_access_token`, looks the user up with `find_user` inside a read, throws `unauthorized("Invalid token")` when no row exists, and throws `forbidden` when `is_blocked` is set. I'm moving that into the accounts domain as `user_for_access_token(app, token)`. The HTTP side then only parses the header and delegates, and the domain code no longer reaches into the HTTP layer for this. The blocked message should come from the domain's `kBlocked`, which probably holds the same text as the literal the HTTP code uses today. That needs a check so the response does not drift. The auth file then includes the accounts header in place of tokens.

`record_presence` currently writes the caller's platform straight into `last_platform`. I'll pass it through `known_platform_or_web` from the platforms header, so anything unrecognised is stored as web. I'm renaming the parameter so the normalised value keeps the name `platform`. Tests should pin down several cases:
- A known platform is stored unchanged.
- An empty or unknown value is stored as web.
- A valid token for a deleted user still gives 401.
- A blocked user gets 403.